When the sound server stalls before the program first uses sound, and the stall outlasts the connection timeout, recording never works again, even after the server answers. Sound should recover once the server is back, so a later press records normally.

Today each sound thread (the ring tone's, the recorder's, the preview's) asks QMediaDevices directly. The first such question sets up Qt's sound backend, and that backend is tied to whichever thread touched it first. After a failure, the backend reconnects to the server from that thread's event loop. If the first user is a sound thread that blocks in a stalled server and is then left behind, nothing is left to drive the reconnection, so later presses keep failing. My plan is to set the backend up on a thread the program owns and keeps to the end. Each sound thread waits for that setup before its first use of sound. I declare the two entry points in this header. I prefer this to moving the first query onto the GUI thread, because that would block the window while the server stalls.

At shutdown, main ends the backend thread before it checks soundThreadLeftBlocked. A qAddPostRoutine hook ends it again as the application object goes. If the thread is still waiting on its first server call, it is left behind rather than waited on, and that counts as a blocked thread, so the process ends with std::_Exit. The record, start, and preview-player paths each need to call the wait first. The test should pause the server before any sound is used and keep it paused past libpulse's 30 s connection timeout. A press in that window must report the fault. After the server resumes, some press within a bounded time must record on a fresh thread.